The test desktop can only simulate a portal that shares its one output without asking. There is no way to reproduce a user who refuses or cancels screen sharing. We need that case, so that a test can check the recorder refuses the start, tells the user why, and leaves no file behind.

Right now `start` writes `xdpw.conf` once, with `output_name=HEADLESS-1` and `chooser_type=none`, so the portal's back end always shares without asking. `restartPortal()` only stops the portal and starts it again, and the same config stays in place. Since the back end reads its settings at each start, I can make the restart the point where behaviour changes. I'll have it take a `userRefuses` flag that defaults to false, so existing callers are unaffected. When the flag is set, it writes a config with `chooser_type=simple` and `chooser_cmd=false`. The chooser command then exits choosing nothing, and the portal should probably answer "cancelled".

I'll put the config text in one helper and call it from both `start` and `restartPortal`, so the two variants can't drift apart. If writing the file fails, `restartPortal` returns false. A plain `restartPortal()` afterwards must write the non-refusing config back, otherwise later tests would inherit the refusal. The test should restart the portal with the refusal and press Start on the full screen. It should then check that nothing records, that exactly one message mentions "refused or cancelled" and "allow", and that no file appears. Finally it should restart normally and confirm a recording still works.